Text from files, such as replay names, details quoted from replays, and bad stage pack names, goes straight to the terminal and into error messages. Control bytes in that text can garble or hijack the terminal. It should be shown visibly and unambiguously instead, with ordinary text left as it is.

Several places print text taken from files. The verify tool prints a replay's name and detail with printf, and the stage pack code builds a fatalError that quotes the raw pack name. Any control byte in that text reaches the terminal as is. I want one shared helper in this utility file, next to describeErrno, so every caller escapes the same way. It writes bytes below 0x20 and DEL as \xNN in lowercase hex and doubles backslashes, so the output can always be read back without ambiguity. All other bytes pass through unchanged, because the messages are Japanese UTF-8 and must not be mangled. Escaping everything at or above 0x80 would break them.

The declaration goes in the header with a comment saying what it does. Callers in the verify output, the pack-name error and the check command's collected pack errors then wrap their text with it. A test should cover a newline and ESC becoming \x0a and \x1b, DEL becoming \x7f, a backslash becoming two, and multibyte UTF-8 passing through unchanged.